The sound player plays each RIFF/WAVE image synchronously and returns only once its last frame has played. Between two images of a trial (tone, silence, tone), the device then runs dry before the next image is handed over, so the listener hears extra silence and the second tone starts late. A trial's images should instead be heard as one continuous sound, with no gap and no overlap. The end of a trial should be a clear point at which the program learns whether everything played. If it did not, the user should be told why in a few words. Underruns and the time the first frame was handed over should still be measurable.

Today AlsaSoundPlayer::PlaySound decodes one image, writes it to an ALSA PCM that stays open between calls, and blocks until the image has played. It fills a PlayReport (played, underruns, firstFrameHanded) that the benchmark reads through LastPlay. Because each call drains the device before returning, the next image only starts after the output is already empty. Keeping the PCM open cannot remove that gap. The blocking contract itself causes it.

I am splitting the interface into Queue and Finish. Queue writes an image into the device buffer as room appears. It returns once it no longer needs the caller's bytes, while there is still enough queued for the next image to follow. Finish waits for the device to run dry and reports whether everything since the last Finish played. The report moves into the base interface as PresentationReport, holding underruns and firstFrameQueued, so the fake player and the benchmark can use it without knowing about ALSA. Dropping the old played flag is fine because Finish's result carries it. Problem() gives the user a short reason for a failure.

The ALSA player needs some state: whether a presentation is open, whether it has already failed (a later Finish must still return 0), how much sound has been queued (to bound Finish at 2 s past the sound's length), and the problem text. A Fail helper records the message and the error. Edge cases include Finish with nothing queued, which returns 0, an image that is not 16-bit mono at 22,050 Hz, which fails the queue, and underruns mid-presentation, which are recovered, counted and reported once on stderr. The default device now means the sound card with no server. Callers, the fake player and the benchmark must follow the new calls. The test to pin down is that tone 2 starts exactly 44,100 frames after tone 1.